When a run begins, every copy that starter-stage left in the staging area for the list is fully hashed before anything is planned. Each copy is then checked again when it is taken. So every staged byte is read twice, and the run starts late when the copies are large. A staged copy that exists as a regular file should be counted as staged without being read. A copy with the wrong bytes should be caught when it is taken, reported the way a download with a bad MD5 is, and then downloaded.

Right now `MatchingStagedCopies` builds a staged path for each `StagedCandidate`. It runs all of them through a `HashPipeline` on every core and marks a copy as matching only if the hash succeeded and the hex equals the listed MD5, compared with `strcasecmp` and equal length. `CompareAndDownload` uses that result to keep staged files out of the plan. `TakeStagedCopy` already treats a copy without the expected MD5 as a failed download, so the up-front hash repeats work that the take does anyway, and all of it happens before the first transfer. I'll replace it with a presence check. For each listed path I `stat` the staged copy, which follows links, and require `S_ISREG`. A missing path, a dangling link or a directory gives false. Candidates shrink to plain path strings, so the struct goes away, and so do the `strings.h` and hash pipeline includes. The caller's comment and the header comments need rewording.

The trade-off is that a corrupt copy is no longer planned for fetch in advance. It fails at its turn and the caller downloads it then. I'm accepting that, because a corrupt copy should be rare and a clean one is then read once instead of twice. How `TakeStagedCopy` reports a mismatch probably still needs a look. The header should say it surfaces as "CCurl: MD5 mismatch ..." like a real download, while a copy that is gone or unreadable ends as a failed transfer. The test with the wrong-bytes copy should then expect that mismatch line, expect the file to still be fetched and installed with the new release's bytes, and expect the other staged file to still be taken.